XDS (direct save) drops get refused with "the source was asked for this drop's file already" when they are not repeats. Some sources stamp every drop with CurrentTime, and a window of a finished source can come back under the same id. Each real drop should get its own file request, while a repeated request for one drop is still refused.

Today m_asked holds pairs of the drop's source window and timestamp. Both receivers() and requestSave() use that pair to decide whether a drop's file was already asked for. The key is too weak. A source that sends CurrentTime (0) on every XdndDrop gives two separate drops the same pair. A source window id can also be reused after the old source exits. In both cases the second drop looks like the first, so receivers() returns nothing and requestSave() reports it was already asked. I could add more fields to the pair, but none that the source supplies can be trusted to differ between drops.

So I'll give each drop an identity of my own. I'll add a quint64 serial to Drop and a counter, m_drops, that increments on each XdndDrop. m_asked becomes a set of serials, and the lookup and insert switch over to it. Position messages before a drop keep serial 0, which is fine because receivers() only proceeds once dropped is set. A test should cover two drops from the same source window with time 0: each one gets a receiver. A second requestSave for the same Drop must still be refused.